The quote print tests reach the customer order and the internal quote pages by calling each report's own render entry point directly: CustomerOrderReport::render and InternalQuotePages(...).render. The program no longer reaches these reports that way. It asks a shared registry for a report by class name and hands over its inputs. As a result, the tests can pass while the registered path is broken. These tests should render the reports the way the program does, by class name with the same inputs. Then a missing or mis-wired registration shows up as a test failure.

Right now the print-data tests build the customer order document with CustomerOrderReport::render(order, company). They build the internal Totals page by constructing InternalQuotePages with the data and inputs and calling render(InternalPage::Totals). InternalQuotePages is moving to a static build(which, context) that reads QuotePrintData and InternalPrintInputs out of a ReportContext. It will also gain a static reportClass(prefix, page) that maps a prefix and a page to a class name ending in "micro", "Amicro" or "Bmicro". The constructor-plus-render form goes away, so these call sites have to change either way. Even apart from that, a test that bypasses the registry cannot catch a report left unregistered or registered under the wrong class.

One option is to use ReportRegistry::program(), as the demo print test does. I would rather have this file build its own ReportRegistry once, in a function-local static, and fill it with registerQuoteReports. That way the test depends only on what the quotes module registers, not on whatever else the program-wide registry holds. The production tests use the same pattern with registerProductionReports. I'll name the helper approvalReports and add a small customerOrder(order, company) wrapper. The wrapper renders CustomerOrderReport::kClass with a context carrying the order and the company passed as the text value "empresa". The two order tests then change only in how they get the document.

For the approved-price test I render InternalQuotePages::reportClass("TORCFPR032", InternalPage::Totals) with a context holding both data and inputs. The TORCFPR032 prefix is probably the approval-list variant, since the test is about the approved price and margin showing only on that page. It depends on registerQuoteReports registering the 032 Totals class, and that needs a look. Whether the context key for the company is exactly "empresa" also needs confirming against how CustomerOrderReport reads it. If the key is wrong, the heading test would likely still pass while the company name quietly drops out.

The assertions stay as they are. Headings repeat on every page and the totals follow the last line once there are 60 lines. An order without lines still prints "PO-12", the total label and a zero amount. "PREÇO APROVADO :" always appears, while the approved price and "12,5 %" appear only when the parameter says they should. If a class name is unregistered, the registry lookup should fail loudly, so these tests now also cover registration.